The path field that Ctrl+L opens over a folder list has its German screen-reader name and empty-field hint written directly into the folder list widget. Every other window sentence lives with the window texts. These two words should live there too, so all user-facing text stays in one place.

Today DirListBox::editPath builds the PathField on first use and sets its accessible name to "Pfad des Ordners" and its placeholder to "Pfad eingeben" as literals inside the widget. The pane machinery already takes its words from the windows in other places. warnOfWhatTheyCannotShow is handed the windowtext sentence functions, such as driveNotReady and lostFolder. The path field is the odd one out.

I'll add two plain functions next to those sentences in the windowtext header that return the same German strings. FolderPane::offerPathEntry will take a name and a hint, capture them in the Ctrl+L lambda, and pass them to editPath. That covers both the focused pane and the first-pane fallback. Both callers, frm_Start::setupPanes and frm_config, need updating.

Passing strings rather than function pointers is enough, because the text has no arguments. One subtlety is that editPath only applies the name and hint when it first creates the field, so later calls do not change the text. That is fine, because each window always passes the same words. A test should check that the field, after Ctrl+L, carries exactly the same accessible name and placeholder as before.